The test helper header for race fixtures is not formatted the way the project's formatter expects. Its trailing comments in the Race struct are aligned one column off. A stream chain in the code-table filler and the loop over per-runner arrays in LoadRace are wrapped at different places than the formatter would choose. Other sources are being reformatted to the same style at the same time. This file should come out identical to what the formatter produces, so that later diffs show only real edits. Behaviour must not change.

The helper file holds the Race fixture struct, FillTestCodeTable and LoadRace. It behaves correctly. Its layout just differs from what the formatter emits. In the Race struct, the comments after pairs, trios and trioCount sit one column further right than the formatter's alignment. The row lambda in FillTestCodeTable streams eight fields on one long line, and the formatter breaks that chain after the third element. In LoadRace, the initializer list of seven QByteArray list pointers, FrameNo through HorseAge, is split over two lines, but it fits on one. The same kind of rewrapping is happening in sizeRaceArrays, the payoff and runner-file branches of RunRaceLoop, and the HTML row builder. So this is one consistent pass rather than hand edits. I run the formatter and accept its output, instead of hand-adjusting only the lines that look odd. Hand edits would drift again on the next run.

The risk is only accidental semantic change. The stream chain must still push the same eight values in the same order: "2001", the code, two empties, the encoded name, an empty, the latin bytes, an empty. The loop must still size each array to n + 1. No test assertions need to change. The existing tests that call LoadRace and FillTestCodeTable should pass unchanged, and that is the check. It is also worth a look at whether the formatter config is pinned, so CI reproduces the same layout.